The text a grab prints when it stores no frame is written out by hand in several test harnesses. One has "captures/bg1.bin" hard-coded, and others rebuild the "read: …" prefix themselves. When the capture directory or the message changes, each copy has to be found and fixed. What's wanted is a single shared description of that output, and of a healthy run, that every harness builds from.

Right now the grab-case tests keep literal strings like "no complete frame for captures/bg1.bin\n" and "read: LIBUSB_ERROR_TIMEOUT\n", and they join them by hand. The fuzzing grab harness puts together "read: " plus libusb_error_name plus "no complete frame for " plus the path inline. These copies can drift apart, and the hard-coded directory ties the tests to one build setting of the tool. So I'm adding declarations to the expected-run model. CAPTURE_DIR_UNDER_TEST records the directory the tool is built with. no_frame_lines_at(path, read_error) takes the tool's own path and optionally a failed read's error name. no_frame_lines(name, …) is the same for a capture inside that directory, and no_frame_anywhere covers every capture.

The read-error argument is a nullable C string, so the fuzzer can pass libusb_error_name directly, or nullptr when failed_status is 0. I'm also declaring healthy-run helpers (stored_line, healthy_output, healthy_chat) so the scenario tests stop duplicating that text too. The grab cases should switch to no_frame_lines(capture_names()[0], …). Tests need to pin down the exact line order: the read error comes first, then the no-frame line, each newline-terminated.